The Options dialog shows the "run at startup" checkbox from stored settings, even when the logon entry has since been added or removed outside the program. The dialog should open showing whether the entry really exists now, so users are not misled and saving does not undo their outside change.

Right now the TOptionsForm constructor copies settings.Options().List into copy_ straight from TMainSettings. The start-at-logon options there were probably last synced at startup. If the user deletes or creates the logon entry by hand while the program runs, the dialog shows the old state. Saving then probably rewrites the entry to match. The session already holds the TStartupShortcut the settings follow, but it has only a setter. So I add a const StartupShortcut() accessor. Before the list is copied, I call ReadStartupShortcut from paStartupOptions.h on the shortcut and settings.Options(), so the copy reflects the real entry.

When no shortcut is set, the session should leave the entry alone, so I skip the read and keep the stored options. Reading into the live settings and not just the copy also updates what the program holds. I still need to check that ReadStartupShortcut behaves that way. The test opens the dialog with no entry present and checks that StartupRunAtStartupCheckBox starts unchecked, as the missing entry says, not as the defaults say.